When a helper is connected, the host side records the system sound from the default sink's monitor. The helper's voice is played out through that same default sink, so the monitor captures it and sends it back. The helper then hears their own voice returned to them with a delay, which makes talking hard. Their voice should be removed from the captured system sound while it is playing. The system's own sound must still come through largely intact. It should also be possible to turn this behaviour off.

Today SystemAudioDevice::deliverSystemSound passes the monitor's stereo frames straight on, either through the ring toward the microphone mix or directly to the delegate. Playout is handled in VoiceAudioDevice::renderPlayout. It pulls samples from the delegate, or fills with silence, and the subclass never sees what was played. Whatever is rendered to the default sink, which includes the helper's voice, therefore reappears unchanged in the monitor capture and goes back to the helper.

I plan to use the WebRTC audio processing module as an echo canceller. The rendered playout is the far-end reference and the monitor capture is the near-end stream. To get the reference I am adding a virtual hook, playoutRendered, to VoiceAudioDevice. renderPlayout calls it with each 10 ms block after filling it. SystemAudioDevice overrides the hook: it creates the AudioProcessing instance lazily and calls ProcessReverseStream on a copy of the block, taken with the channel count that was actually rendered. On the capture side it calls ProcessStream in place on a copy of the stereo system sound. Both multi-channel capture and multi-channel render are enabled so the system sound stays stereo. Another option would be to subtract a delayed copy of the playout myself. The path through sink, monitor and capture has unknown gain and drift, so an adaptive canceller fits the problem better. I also keep this separate from the microphone's own echo canceller, because that one processes a different capture stream.

Edge cases. A stale reference should not keep the canceller shaping the system sound, so capture is processed only while the last playout frame is at most kPlayoutStaleUs old. Otherwise the samples pass through unchanged. Both sides require exactly AudioIO::kFrames frames, since the module works on 10 ms blocks. The instance is guarded by ownPlayoutMutex_ because render and capture run on different threads. reference_ belongs to the playback thread and cleaned_ to the capture thread. The stream delay is set to the default playbackBufferMs plus 10 ms. That is an estimate; if a caller configures a different buffer, it probably ought to come from options_.io instead. If the builder fails, nothing is processed. I also need to check that SystemSoundCapture::kRate equals AudioIO::kRate so the two stream configs agree.

For configuration I am adding removeOwnPlayout, on by default, and storing the Options in options_. The header needs forward declarations, scoped_refptr and mutex.

The test should play a bursty 700 Hz tone as the helper's voice through the host, while a 1000 Hz tone plays on wl_system, with the feature off and then on. It should check three things. With the feature off, the voice is audible in the system sound, above -30 dB. With it on, the voice drops by at least 10 dB. The system tone drops by less than 12 dB, which leaves room for ducking during double talk.